Tests cannot currently give the agent any preference besides the SMTP host, forwarding address and account list. Tests that need other single-value settings, such as the Hotmail start URL or login host, need a simple way to set them alongside the usual ones.

Today AgentHome::settings opens the preferences domain under the test home's Library/Preferences, writes SMTPHost, a fixed dftFwd and the Account list, then asserts that AppSynchronize succeeds. Any other key a test wants has to be written separately, and that write must also happen before the sync. I'll give the helper an optional list of key/value string pairs and write each one with SetAppValue after the fixed keys and before the sync. A generic list is better than one parameter per key, because the agent reads several plain-string keys and the single-value list is growing.

In the header the new parameter defaults to an empty list, so existing callers keep compiling and behave as before. Because the extra pairs are written last, a pair that repeats SMTPHost or dftFwd probably replaces the fixed value. That ordering is acceptable and may be useful. A test should set one of the new Hotmail keys this way and check that the agent picks it up.